The decode table tests expect a lone UTF-16 emoji to come out as that emoji. The decoder only treats input as UTF-16 when it sees a zero odd byte, and a single emoji has none. The surrogate-pair case should still test real pair decoding. The detection limit itself should be pinned by a test. Table-case structs should also build without missing-initializer warnings.

The "utf16 surrogate pair" case feeds utf16le(u"\U0001F600") alone. In little-endian form neither odd byte of that surrogate pair is zero, so the zero-odd-byte test never fires. The bytes go down the UTF-8 path instead, where the table expects "=" followed by two replacement characters. To keep testing surrogate-pair decoding, I put an ASCII "A" in front. Its zero high byte makes the input detectable as UTF-16, and the expected output becomes "A" plus the four-byte UTF-8 emoji. I keep the emoji-only input as its own named case, "utf16 without a zero odd byte is read as UTF-8". That way the fallback is written down and not hidden, and any later change to the detection rule breaks that case on purpose.

Separately, the StatLineTable case struct and the BuildKitSplitSource case struct have std::string members with no default member initializer. Cases that leave out trailing fields probably trigger missing-field-initializer warnings. Giving process_name, label and id a {} initializer should quiet those warnings and changes no test values.